When the user records the current scheme in the bet ledger, the record should carry a recognisable name: that of the filter file last opened or saved in the bet filter. Today the panel forgets which file it used, so nothing can name a scheme.

Today cmdSaveFltClick calls filter::saveFilterFile and only reports an error when it fails. cmdOpenFltClick resolves the path, falling back to the .sfl extension, and calls openFilter. openFilter returns void: on failure it shows the error and returns, and on success it applies the state. So the caller cannot tell whether the file actually loaded. To name a ledger record after the scheme, I keep a schemeName_ member, which the header declares, and set it to the file's completeBaseName. I set it only when the save succeeds, or when the open succeeds. That means openFilter has to return bool, false on the error path and true after applyState.

A file that opens with ignored lines still counts as opened, so it still gets the name. A failed open or save leaves the previous name in place. openAutomaticFilter also calls openFilter. It should probably keep ignoring the result so the automatic file never sets a name. A test should check that the name is set only after a successful open or save, and that it keeps its old value after a failure.